Two grabcore source files each carry the same hand-written X-macro block that declares the HAL and KELRT entry points as extern "C" imports. The copies can drift apart. I want one shared declaration that both files use, so adding or changing an entry only needs editing in one place.

Right now this file expands VEXA_HAL_ENTRIES and VEXA_KELRT_ENTRIES through a local VEXA_DECLARE_IMPORT macro. The macro emits `extern "C" result name parameters;` for each entry and then undefines itself. The other grabcore file does exactly the same. Nothing ties the two copies together, so if the entry lists or the macro shape change, one file can quietly end up with different prototypes from the other. I'm moving the block into a small header, StandInImports.h, and including it in both places. I'm not folding it into grabcore.h because the import declarations are probably only wanted by these translation units. That choice should be checked against whoever else includes grabcore.h.

The header has to be self-contained. It must include whatever defines the entry lists, or rely on being included after grabcore.h, which it is not here. It also needs an include guard. The export block in this file still defines and undefines its own macro under a different name, so the two won't collide. Build-wise, the thing to pin down is that both files still compile and link against the same symbols.